The arbitrary-precision decimal arithmetic throws `SQLError` with a bare `-5` everywhere it rejects an operation. That covers divide or modulus by zero, results too small in scale, digit-limit overflow in add, subtract, rescale and power, and failed limit checks. Nothing at the throw site says what `-5` means, and it is easy to mistype or mix up with the `-8` used for conversion failures. Please make these throw sites use the named SQL error code for an invalid value. The codes callers see must stay exactly the same, and so must the messages.

Every failure path in `ArbitraryDecimal` constructs `SQLError(-5, format, args...)`. The paths are `checkLimit`, the alignment step in `addOrSubtract`, the scale check in `multiply`, the zero-divisor, scale and digit-limit checks in `divide`, the zero-divisor and digit-limit checks in `modulo`, the zero checks in `divideUnsigned` and `moduloUnsigned`, both digit-limit checks in `power`, and the upward branch of `rescale`. The integer is a magic number. A reader has to know the project's code table to see that these all mean "the operand or result is not a valid value," as distinct from the `-8` conversion failures raised elsewhere.

The project is moving to a `SqlCode` enumeration. In the related value and conversion code, `-8` becomes `SqlCode::ConversionError`, and in the scaled-number arithmetic `-5` becomes `SqlCode::InvalidValue`. This file is one of the arithmetic sites, so each `-5` here should become `SqlCode::InvalidValue`. That keeps the decimal type consistent with the scaled type, which raises an identical divide-by-zero message and near-identical too-small messages.

I could leave the literals and add a comment, or define a local constant in this translation unit. Neither stops the two numeric code paths drifting apart, and a file-local name would duplicate what the shared enumeration already provides. Using the enumerator directly is the smallest change that makes the meaning visible at every throw site. I am assuming `SQLError` already accepts `SqlCode` where it used to take an `int`, since the sibling files rely on that. I still need to confirm whether that acceptance is through an overload or an implicit conversion, and that `SqlCode::InvalidValue` has the value -5. If the enumerator had a different value, client-visible codes would change silently. That is the one real risk here.

Nothing else in the logic changes. The conditions stay exactly as they are. The `productScale > UINT32_MAX` test, the `lift` bounds against `UINT32_MAX` and `DigitLimit`, `scaleUpByPowerOfTen`, and the `leastDigits > DigitLimit + 1` estimate in `power` are all untouched. So are the format strings and arguments, including the `%%` escapes in the modulus messages and the `digitMessageCount` clamping. I will not touch the `-8` uses or reword any message while I am here. The message texts differ slightly between the two number types ("NUMBER" versus "Number", "Modulus" versus "Modulo"), and tests may match those strings.

Some lines grow long once the enumerator replaces the literal, so I will rewrap them to the project's column limit where a formatter would complain. Other `ArbitraryDecimal` functions in another translation unit, such as `setWithinLimit`, `setFromText` and `fromDouble`, get the same treatment together with this one. I should grep the whole project for any remaining `SQLError(-5` or `SQLError(-8` so the conversion is complete rather than partial.

Tests should pin down behaviour, not spelling. Dividing a decimal by zero, and taking a decimal modulus by zero, should each still raise an `SQLError` whose code equals -5 and whose message reads "Divide by zero: … / 0" or "Modulus by zero: … % 0". Raising a large decimal to a big power should hit the digit-limit error with the same code. A rescale past the digit limit should raise the "Rescale failed" message. A test that compares the numeric value of `SqlCode::InvalidValue` against -5 would catch any accidental renumbering of the enumeration later.